The demo market server always lists the same usual market: some 3,800 stocks in China mode and 1,300 in Taiwan mode. Clients that must cope with bigger directories cannot be exercised against it. Users want a `--stocks N` option, up to 8000, that makes the directory that size. The usual market's stocks must stay exactly as they are, and the extra entries should be ordinary shares that follow each mode's rules: valid codes, unique keys, and names in the mode's code page.

Today the directory is fixed by buildChina and buildTaiwan: fixed entries, generated runs per group, then index futures (and spot goods in China). Config has nothing that asks for more. The plan is to add a directorySize setting to Market::Config, capped by kMaxDirectorySize, and carry it through ServerOptions, makeMarket and the option parser. Then each build fills up to that size just before the futures. The futures and spot goods are subtracted from the target, so the final count comes out exactly right. In China, new A shares go on code ranges the usual market leaves free, taken in turn from 688000–689999, 003000–004999 and 301000–301999. I stop when all three are exhausted. In Taiwan I walk the unused four-digit codes from 1000, alternating listed and OTC kinds and cycling the groups. Appending after the usual entries, rather than reshuffling, keeps existing stocks and their names. That matters, but only if the extra names come after the usual market's random draws. Taiwan names may repeat because the syllables are mostly used up, so uniqueness rests on the keys. A target smaller than the usual market simply adds nothing.

The test should build a 5000-entry market in each mode with short history. It should check that the count is exact, keys are unique, and names are valid GB2312 or Big5. Every usual stock must be found by key with the same name. Each new entry must be a non-index share with the right kind and code length, and in China the right subKind.